The fuzz harness's heap-peak summary reports two worst cases: the largest share of the heap bound and the largest peak per input byte. The per-byte figure is nearly always set by tiny inputs, where the fixed cost of a run swamps the input size, so it says little about how memory scales with real input. I want the summary to also report the worst peak-per-byte among inputs of at least 1 KiB, with its peak and size, so scaling trouble on larger inputs shows up.

Today TPeakRecord keeps six loose fields, Share, Ratio, SharePeak, RatioPeak, ShareSize and RatioSize. Note works out the share of PeakBound(size) and the ratio of peak to size, treating a zero size as 1, and keeps each value with its peak and size whenever it beats the stored one. Print writes both out in one line. With a zero or tiny size, any constant allocation gives a huge ratio, so the ratio figure really measures the small-input floor rather than growth per byte.

Adding a third measure as three more loose fields would make the copy-pasted update pattern worse. So I pull the value/peak/size triple and its "keep if larger" rule into a small struct, TWorst, and hold Share, Ratio and LargeRatio as three instances. The update stays a strict greater-than, so ties keep the first input seen, and everything starts at zero, as before. The new measure takes the same ratio but only when size is at least 1024; below that it is not touched. If no input reaches 1 KiB, LargeRatio prints as 0.0 with peak 0 and size 0. That is a plain sign that nothing was measured, and I leave it that way rather than adding a special case. The share and ratio numbers themselves do not change; only how they are stored does.

Print gets a trailing "from 1 KiB on" clause, and its arguments move to the struct members. The format specifiers have to line up with the types: %.1f for the doubles, %lld with a long long cast for the peaks, and %zu for the sizes. Anything that parses this output line probably needs a look, since the line gets longer. A check should confirm that an input under 1024 bytes never changes LargeRatio, and that an input of exactly 1024 bytes does.